In the device type editor, adding or pasting many parameters at once is very slow. The parameter list sorts every row again each time it gains one, and the first parameter of a name is found by scanning the document. This should scale to large type files and still keep the list in its chosen order.

Today lvParams is a sorted QTreeWidget. loadTypeFile turns sorting off only while it adds the loaded rows and then turns it back on. After that, each row that New or Paste adds, and each row whose cells change, makes the view sort every row again, so adding many parameters costs quadratic time. I will switch the view's own sorting off but keep the header clickable with its sort indicator shown, and sort only when the indicator changes. After updateParamItem sets a row's cells, a new placeParamRow will move only that row, comparing with naturalCompare on the indicator's column and direction. It should do nothing when that column is out of range. After loading, I sort once with the header's current section and order.

I also want a cached map from name to the first `param` element, filled in document order while loading, and findFirstParam to scan again only when that name changes. Every path that changes parameters (load, New, Rename, Delete, Paste) has to keep that map complete, which I still need to check in each one. Tests should pin down the row order after Paste and Rename in both directions, and that a repeated name maps to its first element.